Cubic curves drawn through the shape builder come out visibly wrong. Most cubics are drawn as a single quadratic, even when that quadratic strays far from the curve. When the builder does split a cubic, the pieces do not match the intended split points. Curves with large coordinates are worse: inflections are found in the wrong places, and control points drift by whole twips. Every cubic should instead be drawn as quadratics that stay within a twip or two of the true curve, wherever the cubic sits and however far it reaches.

Today approxCubicAtDepth asks quadraticControl for a single control point. It then compares the midpoints of the cubic and the quadratic and accepts the quadratic when they differ by at most kApproximationError. That constant is 10000 twips of Manhattan distance, so nearly any quadratic whose end tangents meet is accepted. Subdivision hardly ever happens, and a cubic such as one starting at its first control gets flattened into one rough arc. I want a bound of 2 twips. At that bound a quadratic that passes stays within a twip or two of its piece of the cubic once its points are rounded to whole twips.

Tightening the bound makes subdivision matter, and subdivision is broken now. blend returns t times the earlier point plus 1 - t times the later one, so deCasteljau at t actually splits at 1 - t. The comment says points[0..3] is the start side, but the split does not happen at the parameter the caller asked for. I will make blend the ordinary (1 - t) earlier + t later. The comment should then say the pieces span 0 to t and t to 1.

inflectionParameters has several faults. It builds a, b and c in wrapMul and wrapAdd, so products of twip coordinates wrap for large shapes. It scales a and b by 6 but c by 2. The cross product of the first and second derivatives is (b×a)t² + (c×a)t + (c×b) up to one common factor, so those mismatched weights move the roots. When the discriminant is zero it sets t2 to 1.0f. When a is zero it discards a real linear root. I will compute everything in double without extra factors. When a is zero and b is not, I return the single root -c/b; when both are zero I return none. I will test the discriminant as !(d >= 0) so that a NaN also counts as no roots. I will order t1 and t2 by comparing the results rather than the sign of a. Unused parameters stay at 2.0, outside (0, 1), so the insideUnit check keeps ignoring them.

quadraticControl works in float on absolute coordinates. Far from the origin, terms like k1 = x1·y0 − x0·y1 lose whole twips, and the crossing point drifts. I considered only widening it to double. Taking every point relative to the curve's start as well keeps the products small, so the tangent intersection stays accurate anywhere. The midpoint error is computed from those same relative points. The control point gets the origin added back only at the moment I round it. The existing cases remain: a first control equal to the start yields the second control, and a second control equal to the end yields the first. Parallel tangents still give Straight, and tangents that turn away from each other still give None and lead to subdivision. The depth limit of 16 still ends in a straight edge.

Because the float midpoint helpers and errorPoints no longer feed this decision, I compute the error directly from (P0 + 3P1 + 3P2 + P3)/8 and (P0 + 2Q + P3)/4. With wrapMul gone from this file, it can come out of the shared header if nothing else uses it, which still needs a check. The tighter bound will produce more and smaller quadratics, and drawCurveX must accept every piece. The curve-writing code is also changing to split oversized curves into pieces that fit, which should cover that.

For tests, the cubic that starts at its first control needs new expectations. It should now become several quadratics rather than one. The first quadratic's control should lie on the start tangent toward the second control, and the last should meet the end from that control's side. Whatever the split, the pieces must still end exactly at the cubic's end. I would also want a far-from-origin cubic whose quadratics stay within a couple of twips of the true curve.